Pressing Escape in any of the function windows closes it at once. In the voucher window this throws away a voucher being drawn up, with no warning. The fee dialog and the front desk close the same way. Escape should do nothing in these windows, so that closing only happens through a button or the close box.

FormDialog derives from QDialog and overrides only showEvent, so key handling is inherited. QDialog's default keyPressEvent treats plain Escape as reject(), which closes the window. For a voucher this silently drops the work in progress. Every function window derives from FormDialog, so the fix belongs there. That covers the voucher window, the fee picker and the front desk in one place, rather than patching each form or reimplementing reject(). Overriding reject() would also block the close box and any explicit cancel buttons that route through it, which I don't want. So I override keyPressEvent. I accept and swallow only Escape pressed with no modifier, and pass every other key, including modified Escape, on to QDialog::keyPressEvent, so Enter and default buttons behave as before. The header needs a forward declaration of QKeyEvent, and the implementation needs to include it.

A test should open the front desk, a voucher, and the fee dialog inside it, then send Escape to each. Each window must still be visible afterwards. The voucher's state must survive: one voucher and one line. No messages should have been raised.